Saving a form currently writes its file even when some values cannot come back from it as they are. This includes a caption holding a character the form file uses as a mark, a tip holding its own closing tag, a control name with "}", and menu or popup captions that break their lists. Today these only raise warnings, and the file quietly loses or corrupts data. The form should not be written at all in such cases. The user should get a message naming each offending control and field by the name the grid shows, and be asked to change them. Characters missing from Windows-1252 should still be saved as "?" with a warning.

Right now `FormComposer::check` tests each field value on its own terms. It looks for the escape's marks, a line break in a Plain field, a CR that would turn into a line break once written, and a ">" plus tag that `endsEarly` finds would close the value early. Every one of these only calls `warn`. `EscribirForm` then adds the warnings to its list and writes the file anyway. So a value that cannot be read back is damaged on disk, and the user gets a warning line that is easy to miss. Popup lists get the same treatment through a full write-then-parse round trip plus `sameItem`, and menu captions through `parseMenuList`. When the menu check fails it warns with a vague "holds a mark" message that does not say which item is at fault.

I want two outcomes with separate meanings. Values the reader would hand back differently are refused, and they block the write. Characters outside the code page stay as warnings, because "?" is a known and accepted loss. So I am adding a `refused_` list beside `warnings_`, with a `refuse` helper, and returning it as a fourth member of the composed result. `EscribirForm` has to check that list after confirming the form exists, and return false with a message built by `refusedFormMessage`. That message names the form, or falls back to "Form N", lists the refusals with `listedLines`, and asks the user to change them and save again. A name holding "}" also moves to refusal, and so do the menu-line checks from `readsBackAsMenuLine`.

Rather than keep the per-escape logic here, I will ask a shared `unreadablePart` (and `unreadableCaption` for caption lists) what part of the value fails. Each returns a phrase describing it, or an empty string. This is probably what the declarations window's new `unsavedPart` check builds on as well. The same rule can then stop a bad text when it is stored, not only when the form is written, and the wording stays in one place. The headers change to match: `read_back.h` replaces the line scanner and form lists, and dialogs come in for the message.

Field names in messages should be the names users see. I will use a `nameOf` helper that prefers `field->shown` over `tag`. The field tables now set `shown` for picture paths, giving "BmpHandle" and "IcoHandle" for them and "Navigate" for the HtmlViewer's String field. Fields marked `captionList` are skipped in `check`, because the whole list string would hide which item is bad. Instead, popup items and their sub-items (from index 1 through `SubItemCount`, bounded by `SubItems.size()`) and menu items each go through `checkCaption`, using `CaptionOf::PopupItem`, `PopupSubItem` or `MenuItem`. The refusal then names the item by its own name.

The old comment says event code is the exception: the blanks at its two ends are dropped by design. I need to make sure `unreadablePart` keeps that exemption, or saving code with trailing blanks will start being refused. The "it is saved without it" case for line breaks in Plain fields also needs deciding inside the shared check. Refusing it is consistent with the new rule.

Tests should become parameterised over refused versus warned. Each case should produce exactly one entry in the expected list and none in the other, and should start with the control's tag and the exact message. For example, a caption holding "•" is refused with a message naming the character as a form-file mark, while an image path in Cyrillic only warns about Windows-1252. A case that a write is refused, leaving the file untouched, is worth adding too.